When the card file setting names a file that holds no card, such as a text file named by mistake or a file of any size other than 216 or 207 bytes, saving a newly issued card writes over it and its contents are lost. A file that holds no card should never be overwritten. Its bytes should be kept under a fresh name next to it, the player should be told where they went, and then the card should take the name. If no fresh name can be found, the file must stay untouched and the card must not be written. An empty file has nothing worth keeping.

Today the card saver has one protection. Before it replaces a whole card of either form, it copies that card to "<path>.bak". It makes no copy from a damaged image and none when the old card equals the new one. Anything else at the path is probably treated as having nothing worth keeping and gets replaced. The CardReader already reports such a file when it loads, with a line like "holds 308 bytes, 216 or 207 expected", and then has no card. When the game issues a card, that text file is the one the save lands on.

I do not want to reuse the ".bak" copy for this. That name means "the previous card", and other code may read it as one. A core test even shows ".bak" can be a directory. Refusing to save at all is also wrong, because the player would lose the card the game just issued. So the bytes go to their own family of names: "<path>.not-a-card", then "-2", "-3" and so on. Existing names are never reused or written through. A fresh-name helper that writes bytes beside a file, whole or not at all, fits this, and its own test covers planted links and the exhausted case. If every candidate through "-1000" is taken, save_card returns false. It prints "card: '<path>' not written: it holds no card and cannot be moved aside", leaves the file as it was, and leaves no ".new" temporary behind.

save_card needs a way to tell the caller what happened, so I'm adding a messages stream and an out-parameter for the moved-to name. The reader can then raise a notice and keep the name, and the core can put "'<path>' held no card: it is now '<aside>'" on the screen next to the usual "the new card is kept in" line. On a successful move the log line is "card: '<path>' held no card: moved to '<aside>'". The CardReader and the core-level messages have to change with it. I'll look at every other caller of save_card to make sure it passes or ignores the new arguments sensibly.

For edge cases I'll go through the sizes that are clearly not a card. That means 308 bytes of text, 300 zero bytes, 12 bytes, a single newline, 217 bytes and a full megabyte. All of them must move aside with their bytes exact. An empty file holds nothing: it must produce no message, an empty moved-to name and no aside file, and the card is simply written. When earlier ".not-a-card" files already exist, the new one must take the next free number and the earlier ones must keep their contents. None of these cases should create a ".bak", since no card was ever there to copy.

The tests should pin all of that down per case. They check the return value, the exact message text, moved_to, that the card bytes are at the path, and that the old bytes are at the aside name. They also count files holding ".not-a-card" to catch stray extras. A second test plants all thousand names and checks the refusal path. In the reader, after one move, a later save must move nothing further, because the file now holds a card.

I'll also update the file's header comment so it says that a file holding no card is moved aside, never written over.